The TIFF decoder allocates the output picture and then a per-scanline buffer, or a full RGBA raster, without checking how much memory the whole decode will need. A small, hostile or malformed TIFF can declare huge dimensions or thousands of samples per pixel. The picture may pass the decode limits, but the extra buffers alongside it can still push memory use far beyond what is acceptable. Before anything is allocated, the decoder should account for the picture and its working buffers together, and refuse images whose combined requirement is too large.

Right now `ReadDirectory` builds the Bgr24 picture with `NewPicture` first. It sets DPI and, when alpha is detected, calls `EnsureAlpha`. Only after that does it pick a path. The 8-bit contiguous strip path sizes a line buffer from `TIFFScanlineSize`, casts it to `size_t`, and checks it against `width * samples`. The general path allocates a `uint32_t` raster of `width * height` through `CheckedProduct` and hands it to `TIFFReadRGBAImageOriented`. `NewPicture` receives `limits`, so it probably checks the picture on its own. Neither working buffer is weighed against it, though. In the strip path the line scales with `samples`, which the header controls, so a file declaring thousands of extra samples gets a line buffer far larger than a picture row. In the RGBA path the raster is a second full-size image held next to the picture.

I want one check, made before any allocation, that covers the picture and the buffer each path needs. The working-memory helper in "gfx/WorkingMemory.h" takes a list of byte counts and a format name. `BufferBytes` gives the picture's size. The picture is 3 bytes per pixel, or 4 when alpha is present, so I compute `pictureBytes` once after the alpha decision. Picture construction then moves into a small lambda that each path calls only after its own check passes. The strip path checks `{pictureBytes, lineSize}` and the RGBA path checks `{pictureBytes, BufferBytes(width, height, 4)}`. Keeping the lambda stops the DPI and alpha setup from being written twice, and it keeps the allocation out of the way until the check has passed. Simply checking after `NewPicture` would still allocate the picture before deciding.

The scanline size should come from `TIFFScanlineSize64`, kept as `uint64_t`. The comparison with `width * samples` should also be done in 64 bits. That way an oversized line is neither truncated nor wrapped before it reaches the check. It is cast to `size_t` only when the vector is built, after the check has accepted it. The earlier branch that returns through `ApplyOrientation` comes before all of this. It probably deserves a separate look to see whether it needs the same accounting.

Edge cases: grey images with alpha end up with a 4-byte picture like RGBA ones. The line-size mismatch must still fail before the memory check, so corrupt files keep the same "unexpected line size" error. The raster vector still goes through `CheckedProduct`, which stays as an overflow guard. I should confirm that the include path and the helper's signature fit the other codecs that probably already use it.

Tests should cover a strip TIFF with modest dimensions but a very large sample count, which must be rejected by the working-memory check rather than attempting the allocation. They should also cover a tiled or palette image whose picture plus RGBA raster exceeds the budget while the picture alone does not. Finally, ordinary RGB, grey and alpha TIFFs must still decode unchanged, DPI included.